RenameRun::writeJournal and MoveRun::writeJournal each build their own map from a folder listing's names to inode numbers, with identical code. Both should share one helper so the lookup stays the same in both places when either one changes.

Today both writeJournal methods build an unordered_map from string_view to uint64_t. Each reserves names.size() and emplaces pairs while i is below both names.size() and inodes.size(). The keys are views into the names vector, so the map is only valid while that vector lives. I am adding a free function to the torvel namespace in this header, next to the journal helpers, along with a type alias for the map. The function keeps the same loop and the same stop at the shorter vector. It does not become a member of either run class, because the code depends only on the two vectors.

The header needs string_view and unordered_map included. The alias comment has to say the names must outlive the map. Both call sites pass in vectors that outlive the local map, so the move changes nothing there. A test should check that lists of unequal length map only the common prefix. It should also check that a duplicate name keeps the first inode, since emplace does not overwrite.